The tests for turning a page repeat the same plumbing in several places. Two of them each clear the scratch folder, write the page bytes to a file and call turn on it, line for line. Two helpers each open a JPEG header through libjpeg with the same setup and teardown, differing only in what they read from it. This makes new cases tedious to add and easy to get subtly wrong. I'd like the duplication folded away so each test reads as its intent, while every check keeps its present meaning and outcome.

Right now, in the Turn fixture, ResolutionIsKept and PagesPastTheLimitAreRefusedPagesAtItTurn both do the same thing inside their case loops. They build folder_ / "page.jpg" and folder_ / "turned.jpg", remove both, write c.page in binary and call turn on the pair. Separately, luminance_table(const std::string&) and jfif both make a jpeg_decompress_struct with a jpeg_error_mgr, point it at the bytes with jpeg_mem_src and call jpeg_read_header. They copy something out and then call jpeg_destroy_decompress. Only the middle step differs: the first quantisation table in one, the JFIF marker and density fields in the other.

Nothing is broken. The cost is repetition, and it is the kind where a later edit fixes one copy and forgets the other. The benches around this code are being trimmed of copied helpers in the same spirit, with file_bytes and call_page_upright gathered under bench. So the tests should follow suit.

For the page plumbing, I'll give the fixture a protected turn_page(const std::string&). It clears both files, writes the page to page.jpg and returns turn's Result<std::string>. Next to it goes a turned_path() accessor, because both tests still look at the output file afterwards. One does so through testing::file_bytes and jfif, the other through std::filesystem::exists after a refusal. I could have stored the paths as fixture members set in SetUp. But folder_ comes from ScratchFolderTest, and a const accessor computed on demand avoids any question of when folder_ is ready. I keep the removal of both files inside the helper, because each loop pass must start clean. That matters most for the refusal case, where the test asserts turned.jpg does not exist and a leftover file from an earlier case would give a false failure.

For the header reading, I'll write one template from_header(jpeg, read). It does the libjpeg setup, calls read(info) and destroys the struct before returning whatever read gave back. luminance_table and jfif then become one-line lambdas. The lambda takes info by const reference, which is enough, since both only read fields filled in by jpeg_read_header. Returning auto lets the vector and the Jfif struct come through unchanged. The order of events stays the same, with the value copied out before jpeg_destroy_decompress. The table is copied into a std::vector and Jfif holds plain values, so nothing points into freed libjpeg memory. Error handling is no different from before. jpeg_std_error is still the handler, so a malformed header behaves as it did, and these tests only feed well-formed files.

Edge cases are few. turn_page writes to the fixed name page.jpg whatever the format is, as both loops already did. The comment should say so, since the TIFF and other non-JPEG inputs go through that same name. The second luminance_table(int quality) overload builds a compressor, not a decompressor, so it stays as it is.

No new test is needed. The point is that the existing assertions keep their meaning. The JFIF expectations per format, the refusal message "Couldn't turn the page.", the absence of turned.jpg on refusal, and the quarter means of the turned image should all pass exactly as before. If any of them shifts, the refactor changed behaviour and is wrong.